In the colour characteristics block editor, deleting every white point row has no effect when saving: the block keeps its old bytes. The block should hold exactly what the editor shows, with any number of rows including none. A block loaded and left untouched should keep its own bytes.

Today SaveCurrentConfiguration returns early when whitePointRows is empty. It does that so a block loaded without a white point keeps its bytes. The side effect is that any edit made with no white point row is silently dropped, including a revision change or a deleted primary. Simply removing the guard has its own problem. A loaded block whose lists are shorter than its counts shows fewer rows than it holds, so writing the controls back would shrink it even when the user changed nothing.

So I'll move the writing into a const WriteInto that fills any block with the data, revision and header flags. ComposeBlock runs WriteInto on a scratch block and returns its bytes. I remember those bytes in composedUntouched when the editor is built with a block and after each load. On save, if the composition still matches that snapshot, the block's own bytes stay as they are. Otherwise I clear the snapshot and write. Tests should cover deleting every row, deleting one white point, a no-white-point block with a revision change, and a short-list block both left untouched and with its revision changed.